The sync self-test runs the real popup binary, but it checks nothing on standard error, and it builds the process environment by hand instead of going through the shared helper the other process tests use. It also gives the translation service a reply made only of ordinary characters. The report the binary prints could then quietly turn no-break spaces or line separators in a translation into plain spaces or line feeds, and the test would still pass. I want this test to feed a translation that starts with those characters and to require that the report prints them exactly. Stray warnings on standard error should fail it as well.

Right now the self-test builds its own QTemporaryDir home, copies the system environment, and sets the offscreen platform, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and the removal of http_proxy. It then starts MOXEL_POPUP_BIN directly through a bare QProcess and reads standard output once the process ends. Standard error is never read, so a Qt warning or any stray message from the binary goes unnoticed. The translation handler answers with "译文：" followed by the text. That string holds only ordinary characters, so it cannot tell whether the report keeps the exact characters the service sent.

The shared PopupProcess helper already does most of this setup with its own config folder. It is gaining a destructor that kills a process still running and fails the test if the collected standard error differs from expectedErr, which here stays empty. Its finish() is also changing to return at once when the process has already stopped. Switching this test to the helper removes the duplicated environment code and gives the standard-error check for free. I still need to confirm that the helper's environment matches what this test set up by hand, the runtime directory in particular.

The order of waiting matters. The local test service answers from this test's event loop, so a blocking waitForFinished would stall the request that the binary is waiting on. I therefore keep the QSignalSpy on popup.process's finished signal and wait on it with the 90-second limit. Only after that do I call finish(0), which now returns straight away for a stopped process and drains out and err into the helper. The exit-status check turns into a check that the process did not crash, plus an exit code of 0. Output is then read from popup.out rather than from the QProcess. A possible edge case is a failure partway through: the destructor kills the process, but it stays quiet if the test has already failed, so one failure is not reported twice.

For the content, I want a translation that begins with no-break spaces and a line separator. The new constant is "译文", a no-break space, a colon and U+2028. The handler prefixes it, and the expected report line becomes Report + Translated + Sample. The full-run report is filtered by lines starting with SYNC-SELFTEST and the output is split on line feeds. So if U+2028 were turned into a line feed, the report would break into two lines and the comparison would fail. If the no-break space were turned into a plain space, the characters would differ. Either kind of loss shows up.

This matches the wider work. Sending through plainText() keeps no-break spaces and separators, the sync controller's sendsExactText test pins that down from the sending side, and failOnWarning guards standard error in-process. The other rows here ("no draft", "no mirror", and so on) keep their expectations. What this test must pin down is that the binary's report prints the service's answer unchanged, that the process exits normally with code 0, and that nothing appears on standard error.